The time-limit argument is checked against a second, hand-written copy of the time grammar, kept only to catch times that would overflow an int. Now that the caller relies on the time parser itself to refuse such values, that copy is redundant and can drift from the real grammar. It, its declaration and its test should go. Separately, the disk-space cost per instance is written out twice: once for the instance count and once for the verbose report. The report must always show the figure the count actually used.

Today time_seconds64 re-parses a time text in 64 bits. It takes an optional leading colon and up to three numeric fields, saturates at LLONG_MAX, and returns -1 for anything malformed. The only reason it exists is so main can reject a time above INT_MAX instead of letting it wrap. The reworked argument handling in main calls parse_time alone, and its comment says parse_time refuses out-of-range times itself. So the 64-bit twin has no caller left. I'm deleting it together with its header declaration and the TimeSeconds test. I still need to confirm that parse_time really rejects values like "596523:14:08". Its own tests should pin that down, because the deleted test was the only place those boundaries were checked.

The second issue is the disk-space formula: five times the tree size, plus the larger of a tenth of that and 8K. instances_for_space computes it. autoconfig_instances_by_disk_space recomputes it into a local only to print it in verbose mode. If one copy changes and the other does not, the message lies about what the count was based on. I'm moving the formula into a small static helper, space_per_instance, and calling it from both places. Keeping the local and passing it into instances_for_space would change that function's public signature and its tests for no gain.

instances_for_space has to behave exactly as before. A negative quotient still gives 0 and a very large one is still clamped to INT_MAX. Its existing tests should pass unchanged, and one case near the 8K floor (a tiny used_k) is worth keeping. Whatever per-instance figure the verbose line prints must equal the divisor behind the printed instance count.